When the settings dialog is confirmed, web resource entries are accepted even if their address is not an http or https web page. Such entries are later dropped silently when opened in the browser. The check should refuse them with a message naming the address and the resource.

Today SettingsCheck::Check only looks at directories. Every directory must be given, a changed one must exist, and a changed main database or question directory must hold its database. It never looks at ResourceURLs. An entry like a file or mailto address, a javascript: string, or an empty one passes. Later, when it is not a browsable web page, it is probably skipped without telling the user. Because the check already runs before anything is written, refusing here keeps the dialog all-or-nothing. I reuse WebAddress::Browsable, treating an empty result as a refusal, so that the check and the later browser step cannot disagree about what counts. A second hand-written scheme test could drift from it.

I loop by index so the message can name the resource through ResourceNames.value(i). If the names list is shorter, value returns an empty string instead of failing. The class comment needs the new rule. A test should pin down that https, http and a bare www address are accepted. It should also pin down that file, mailto, javascript and empty addresses are refused with the resource's name in the message. Each case puts the address second behind a valid one, so the check is shown to cover every entry and not only the first.